When tnwk writes a copy of a project into an output folder, files already sitting there that the copy did not write, such as a module since taken out of the project or an old build's output, look like part of the result. The user should be warned about them by name.

Warnings and errors about a component should also name its file the way the project names it, as FILE:LINE that editors can jump to, not as a full absolute path.

The session's SaveAllTo today hands the folder to the workspace's SaveTo and returns only the path of the copy. Nothing tells the caller what else is in that folder. So the caller cannot warn about leftovers. I give SaveAllTo an optional out-parameter, a vector of Text. When it is given, I pass SaveTo a vector of paths and convert each path to UTF-8 for the caller. When it is null, SaveTo gets nullptr and does no extra work. I am assuming SaveTo takes and fills that parameter, and that still needs a look. The caller then prints a warning that lists some of these files.

For the file names I add ShownName. It finds the component whose File() matches the given string and makes that path relative to the folder of its project's .vbp, with forward slashes. A file outside the project's folder gets "../". If nothing matches, or the name is empty, it returns its input unchanged, so the callers' fallbacks still work. Tests should check that messages read "Module1.bas:4:" and that leftover files are reported.